The conditional-error tests check that vcReadConfig answers with the bare number 28. The reader cannot tell what that means, and the check breaks quietly if the code is renumbered. The test should compare against the project's named status for a bad option line, as the other test files now do.

The parameterised ConditionalErrors test writes a script with a misplaced conditional and expects vcReadConfig to return 28. It then checks the single level-2 echo with its message, path and line. The number only makes sense if you know the status table. The other script, config, expansion and archive tests are moving to the named constants in vc/error_codes.h, and I want this file to match them. Otherwise the same status appears as a name in some tests and as a literal here. The constant is vc::err::kBadOptionLine. The script and config tests already use it in place of 28.

The change is small. I include vc/error_codes.h and replace the literal in ReportedWithLineAndTheRunAnswers28. The test name still mentions 28. I leave it as is, because renaming a parameterised test changes its filter name, and the number is still the real value. The echo and text assertions stay the same. The test still pins down the same status; it just names it.